The input prompt checks that the typed path opens and then closes the file again. The header check and the sample read each reopen the path later. If the file is renamed, removed or replaced in the meantime, the job can read a header from one file and samples from another, or fail to open a file the prompt just accepted. The file the prompt accepts should be the very one the header and samples are read from. A file that was accepted should never be refused afterwards for failing to open.

Today `AskInputPath` returns only a string. `OpenTypedPath` decides which form of the typed text to use, typed or as a drop gave it. It calls `InputOpenError` on the typed form and, when that fails and the dropped form differs, on the dropped one, and that function opens the file with `OpenForReading` and then closes it at once. After that, `CheckInputHeader(path)` opens the path again. `LoadInput` then calls `OpenInputSamples`, which opens it a third time and has its own failure message, " Could not read file ...". So there are three separate opens of one name. Nothing ties them to the same file, and a replacement or deletion between the prompt and the load goes unnoticed or turns into a late error.

The cure is to open once and carry the handle. `TypedInput` gains a `File` that is open when `Error` is 0, and the caller owns it. `InputOpenError` becomes a private `OpenPath` that keeps the handle instead of closing it. `OpenTypedPath` returns the typed attempt when that succeeds, the dropped attempt when that succeeds, and otherwise the typed attempt with its error and, probably, no handle. `AskInputPath` returns the whole `TypedInput`. Sample loading becomes `TakeInputSamples(file, ...)`, which adopts the handle and returns the missing-frame count. The failure string and `SampleOpen` go away, because opening can no longer fail there. The header check gets an overload that reads from the handle. I keep the path-only form for callers that still open just for the check.

Ownership is the edge case to watch. When `LoadInput` cannot get even one thread's arrays, it must now close `opened.File` before it returns false. Whoever calls `AskInputPath` probably still needs updating: it has to pass the handle to the header check and to `LoadInput`, and close it when the header is refused. I still need to look at that caller. The wildcard and empty-path refusal keep ENOENT with no open. FIFOs and devices still count as a failed open, and I keep that rule in the comment on `OpenTypedPath` now that `InputOpenError` is gone.

The tests move to `OpenTypedPath`. For each case, a handle is present exactly when the error is 0, and every handle is closed afterwards. A small `OpenError` helper closes the file and returns the error, so the whole-path and too-long checks (ENOENT, ENAMETOOLONG) stay as they are under new test names.